The check that a record ID contains only digits before it is put into an SQL statement is written out three separate times: when a pre-inserted new row is deleted, when a record is loaded, and in the delete action. Keeping three copies risks them drifting apart. There should be one rule for what counts as a valid record ID, and every place that builds a statement from an ID should use it, with no change in behaviour.

At present three places in TplgAkcePrehledu each test an ID themselves. PripravNovyZaznam checks noveID before running the delete script on the pre-inserted row. NactiZaznam trims the ID, stores the result of the test in a local `platne`, and throws "Neplatné ID záznamu" when it fails. ActionDelete tests every trimmed ID, written as the negated form. All three accept the same thing: a non-empty string made of the characters 0 to 9. I'll move that rule into one small helper in the anonymous-namespace area, next to MaEditor, taking a std::string_view so both std::string and views pass without copying. The helper does no trimming. Callers keep trimming where they trim now, and ActionDelete already receives trimmed IDs. Trimming inside the helper would quietly change what PripravNovyZaznam accepts.

Each call site keeps its own reaction. The new-row path skips the delete when the ID is invalid. The other two throw, with the message and the `id` each now puts in the text exactly as they are now. Some of the shared text helpers are being consolidated elsewhere at the same time, but this rule belongs to record handling, so it stays local. A test should pin down that an empty string, a leading space, a sign, a decimal point and a non-ASCII digit are all rejected. It should also pin down that "0" and long digit strings pass, and that NactiZaznam and ActionDelete still throw the same message for bad IDs.